The uploader's main log gives little to go on when a run fails. It never says which build or libcurl wrote it, or which configuration file was used. When the config fails to load, the error text from the uploader goes into the log raw, so stray control characters can break or fake log lines. I want every log to start with the program version and curl version, then name the config file. Config paths and error messages should be logged in a form that keeps each entry on one line.

Today main parses the command line and, if it fails, logs "-cfg empty!" and exits. Nothing says which build or libcurl produced the log. The config path is read inline from argumentTable()["-cfg"] and never logged. A loadConfig failure writes uploader->errorMessage to the log as is. MAIN_LOG is defined locally in this file. Other code now logs through shared text helpers, so I am moving MAIN_LOG into app/main_log.h and using escapeControls from text/log_text.h, the same helper the upload code uses for file names and service messages.

I log the version line before checking the parse result. That way even a run with no -cfg records its build, so I keep the parse result in haveConfig instead of testing it inline. The line prints CORVANE_VERSION and curl_version(), which needs curl/curl.h. CORVANE_VERSION probably comes from the build system, so I should check that it is defined for every target. I bind configPath once and use it both for logging, escaped, and for loadConfig. Escaping is for the log only; the raw path still goes to the loader. A test should check that a path or error message with a newline comes out as a single log line, and that the version line appears even when -cfg is missing.